Long console output on Windows can show garbled characters. Emoji and other characters outside the Basic Multilingual Plane get corrupted when they land exactly on the edge of an internal write chunk. Each character should reach the console whole, however long the text is.

Emit converts the UTF-8 text to UTF-16 and passes it to WriteConsoleW in pieces of at most 8192 wchar_t units, because older consoles cannot take one huge write. The cut is made purely by count. If unit 8192 of a piece is a high surrogate, its low surrogate goes out only in the next call. The console probably renders each half on its own as a replacement glyph. I shorten the piece by one whenever its last unit is a high surrogate, so the pair moves whole into the next piece. The piece > 1 guard keeps the length from ever reaching zero, which would otherwise end the output early.

A lone high surrogate at the very end of the text still goes out by itself. That is fine, because nothing follows it to pair with. I could also cut on UTF-8 boundaries before converting, but splitting the wide string is simpler and stays exact. A test should place a surrogate pair at units 8192–8193 and check that it comes out intact.